When no scale keeps every value in range, the range search in the scaling gate runs the largest scale a second time, flagged as the last attempt, only to get its error. For a factorisation this repeats a whole factor run for nothing. It also makes every attempt callback handle a "last" flag and keep its own state, such as the exact limit it saw, to decide which error to give. I want each scale attempted at most once. The outcome of the largest scale tried should stand when none stays in range, and the tests should pin this down.

Today `least_in_range` hands each attempt a `k` and a `last` flag. The attempt returns `std::optional<Result<T>>`, which is empty when a value left the range and `last` is false. The loop tries the steps after `steps.k[0]` with `last` false. On the first non-empty outcome it bisects between the failed scale and the kept one. If every step comes back empty, it calls the attempt at `steps.k[steps.count - 1]` again with `last` true, and it fails an invariant if that is empty too. The old `Threshold` test shows the cost: with nothing factoring, 1023 appears twice, once as `{1023, false}` and once as `{1023, true}`.

The cause is that an out-of-range attempt throws its outcome away. The search then has nothing to return, so it has to ask again. The fix is to have every attempt report both things at once, its outcome and whether it stayed in range. I'll make that a small `Attempt<T>` holding `outcome` and `in_range`. The loop keeps the latest out-of-range attempt as `largest` and returns its outcome if no step is in range. With that, the re-run, the `last` parameter and the invariant failure all go away.

An alternative the code suggests is to keep the optional and cache the outcome inside each callback. That pushes the same bookkeeping into every caller, which is what I want to remove. The udu callback, for example, captures `limit` by reference just so it can compare `k == limit` on the last attempt. With the outcome always returned, the nan-pivot branch there can decide from `k < ilogb(amax)` alone, overflow or zero pivot, and mark itself out of range. The restore-failure branch reports `finite` as its range flag. A small pivot is an in-range error, so it takes part in narrowing like a result. That matches the existing narrowing test, where the zero pivot from 20 on is a real outcome and 14 wins.

`least_in_range` also takes the first attempt as an argument, already made, because both callers have made it before they know the steps. `factor_in_range` runs the input unscaled before working out a limit. The solve path makes its own first attempt, or the unscaled close-up when `limit >= 0`. If that first attempt is in range, or `limit <= 0`, the solve uses its outcome directly instead of running `least_in_range`. The `Retry` struct and the attempt lambda move above that branch so both uses share them.

Edge cases. A limit of 0 leaves `range_steps` with only `{0}`, so the unscaled outcome stands with no further attempt. A limit that cuts the doubling short comes last: 30 gives `{0, 6, 12, 24, 30}`, while 24 ends at 24 without repeating it. With the limit at 10 and the threshold at 16, the tried scales are exactly 0, 6, 10 and the result is an error. `solve_steps` doubles from 0 up to its limit and ends on the limit: 5 gives `{0, 1, 2, 4, 5}`, 8 gives `{0, 1, 2, 4, 8}`, and 2097 must end on 2097.

The tests change with the interface. `Threshold` records plain `k` values and returns `{k, true}` or an overflow with `in_range` false. The "nothing factors" case should pin the exact sequence, ending once at 1023, and check that the error text is "Arithmetic overflow in layout calculations: out of range". A new test covers the step limits and `solve_steps` as above. Any other callers of `least_in_range` or `factor_in_range` still need a look, since the callback signature changes for all of them.